The wipe library's effect table still marks six effects as pending: index 20 Bands Slide, 21 Hourglass Wipe, 22 Falling Bands Slide, 23 Falling Bands Push, 24 Falling Bands Wipe and 25 Bands Slide 2 Phase. Because those rows go through the pending placeholder, picking any of them does not give the intended transition. The units that implement these effects are now ready, and they should be wired into their table slots so that each of these six indices plays its real effect, the same way the neighbouring rows such as Circles Wipe at 19 already do.

Right now the kEffects table maps each index to a row. Indices 17 to 19 go through wipes::row with a concrete unit, while 20 through 25 use pendingRow<kConfigurable, N>(). Those are placeholder entries tagged as configurable, so the table only reserves their slots. The rest of the table, from 26 Cross Slide Out onward, stays on pendingRow<kFixed, N>() and is outside this task.

The fix is to replace those six placeholders with wipes::row<X::Unit, N>() for BandsS, HourglassW, FBandsS, FBandsP, FBandsW and BandsS2, and to include their headers. The file's header comment says the index is written once, where its row is formed, so each index has to stay exactly as its comment label gives it. Swapping two falling-bands units by mistake is easy to do, and the label comments are the only cross-check. I keep the row form identical to the existing entries instead of adding a different registration path. I also drop the kConfigurable tag, because a wipes::row entry for a real unit takes its configuration from the unit. I'm assuming the row template picks this up the same way it does for the existing wipes::row entries, but I still need to check what wipes::row derives from Unit.

The include block is currently in a rough order, with angular, bands and shapes headers mixed together. Since I'm adding six headers anyway (BandsS, BandsS2, FBandsP, FBandsS, FBandsW and HourglassW), I'll sort the block alphabetically by path. That makes it easy to see that each unit used in the table has its header. core/Pending.h stays in, because pendingRow is still used for the later rows. The new unit headers must exist and each must expose a Unit type that wipes::row accepts. If any of them is missing that, the build fails here, which is the point at which I'd catch it.

For tests, I want to pin down that indices 20 to 25 no longer resolve to the pending entry. Each of them should report the unit it is paired with, especially the three falling-bands indices 22, 23 and 24, where an ordering slip is most likely. A second check should confirm that 19 and 26 are unchanged on either side of the block.